When a directory of input files is merged, the per-file report callback is told each file's header after the file's last chunk is merged. At that point nothing may still hold that file's plan, because the chunks for the next file have already replaced it, so the header reported can come from freed memory. We need each file's report to receive exactly the header that was in the file, for every chunk size. The directory-merge test should also check the reported headers, which it does not today.

In the merger, BeginFile takes a plain const reference to the chunk's TFilePlan and keeps a raw pointer to it in plan_. The plan's lifetime belongs to the chunks, which reach it through chunk.plan, probably a shared_ptr. EndFile runs when a chunk from a different file arrives, and it still reads plan_ to report the header through file_read_. By then the previous file's chunks may all be released, so nothing owns that plan any more, and plan_ dangles. The problem is most likely with small chunks and many files, and with large chunks too when a file fits in a single chunk. I'll have the merger hold its own shared_ptr<const TFilePlan> as plan_, and pass chunk.plan itself to BeginFile instead of dereferencing it. That keeps the plan alive until the next BeginFile replaces it. Copying just the header into the merger would also work. But EndFile may use other parts of the plan too, so sharing ownership is simpler and doesn't depend on which fields it touches. A comment on plan_ should say why it owns the plan.

The existing DirectoryMerge test passes nullptr as the report, so it never exercises this path. I'll give it a TFileRead that turns each reported TStringList header back into a comma-joined line, the same way the test builds the header text it writes. I'll also record each written header, in order, across both directories. After a successful read, the reported list must equal the written list. The test already tries chunk sizes of 1, 2, 7, 64 and kChunkBytes, so a chunk that ends at every position gets covered. On runs that are expected to throw, the test skips the comparison.